Every toolkit entry point builds its argument description string up front, before it knows whether that text will be used. For the facet queries this means calling facetText on each ProFacetVerticesGet or ProFacetNormalGet, and these are called many times while walking a tessellation. The recorded calls and their argument text should stay exactly as they are today, but describing the arguments should cost nothing on calls where the description is never needed. Every call site should follow the same convention.

In this file each function builds a Call, then checks failed() and returns failure(). The argument text is passed to the constructor as an already-built std::string. For ProFacetVerticesGet and ProFacetNormalGet that means facetText(facet) runs on every entry, before the failure check and before anything else. ProFacetverticesFree and ProFacetvertexPointGet pass an empty literal. The Call constructor is changing to take a callable that produces the text, probably so that the text is only built when it is actually recorded. Every call site has to move to that form, and that includes these four.

The simplest approach is to wrap each current argument expression in a lambda that captures by reference and returns the same value. The text comes out unchanged, and the lambda only runs while the Call object is still alive. For the two empty cases the lambda returns a string literal. I expect the constructor to turn that into a std::string, but I need to confirm it accepts that return type rather than requiring exactly std::string. Capturing by reference is fine here because facet is a by-value parameter and outlives the local Call. I would not leave a string-taking overload in place. Keeping both forms would let eager construction creep back into new call sites.

A test should check that the recorded argument text for the facet calls is the same as before, both on success and when a failure is injected. If the design makes it possible, a test should also show that the description is not evaluated on a path that never records it.